Today the release-assets build tool makes only the manual as a PDF and the icon sizes. A Debian package also needs a changelog in Debian's format and manual pages for the programs, and both are missing. Writing them by hand means they drift from the release notes and from the options the programs really accept. The wanted result is that both come out of the build, made from sources the project already keeps: the changelog from the Markdown release history, and each man page from a template plus whatever the program itself prints for --help.

Right now main in this tool takes two commands, "manual" and "icon". Anything else gets the usage text and exit code 2. The helpers around them follow one pattern: open the file, do the work with Qt, and on any error print it through Fail and return its code. The two new outputs fit that shape as two more subcommands. Their argument counts differ from the existing ones, so an argc check plus the command name is enough to tell them apart. The usage text needs both new lines so it stays a full description of what the tool accepts.

The actual text conversion, Markdown history to a Debian changelog and template plus help text to a man page, belongs in PackageTexts.h. The functions there are vexa::assets::DebianChangelog and vexa::assets::ManPage, and they report through an output string and a bool. Keeping them free of files and processes means they can be tested as plain string functions. This file only handles I/O. For that I add two small helpers: ReadText, which fills an error string, and WriteText, which truncates the output, checks both the write result and the flush, and fails with the path in the message. A short or failed write must not leave a half-written file behind without any error.

For the man page I could keep option lists in the templates, but they would drift from the program. The program's own --help is the single source, so the tool runs it with QProcess. That brings edge cases to handle. The program might not start. It might hang, so I stop waiting after 30000 ms. It might crash, which shows up as an abnormal exit status, and I report errorString for that. It might exit with a nonzero code, and I report that code separately. Its output is decoded with fromLocal8Bit because that is how a console program writes. I probably need to check whether the programs print help on stdout rather than stderr, because only standard output is read. Version and date come in as arguments, which keeps the build reproducible instead of depending on the clock. The maintainer string for the changelog comes in the same way.

Errors from conversion are prefixed with the source path: the Markdown file for the changelog, the template for the man page. That way a malformed release entry points at the file to fix. A read failure in the changelog path goes through the same combined message, so the path shows up twice there. That is harmless.

The build scripts still need to call the two new commands and install the results, and I need to look at where the Debian packaging picks them up. Tests should cover the PackageTexts functions directly. For the changelog, they should pin down entry order, the version and date lines, and the rejection of malformed history with a message. For the man page, they should check that the help options land in the template with the version and date filled in. At the tool level, a nonzero --help exit or a missing program should fail with a nonzero return.